The column captions 名称, 代号, 数值 are private to the drawing-data exporter, so the app's own tables of names, symbols and values (the data table, the connection's sizes, the GB/T 3478.1 results) cannot reuse them. These tables should all show exactly the same captions as the exported CSV and clipboard text.

Today the exporter keeps its header in a file-local array of three C strings, kHeader. drawingDataCsv writes it as the first record, and drawingDataTsv passes it to its line lambda before the rows. Because the array sits in an anonymous namespace, the UI cannot reach it. Each UI table would have to repeat the three Chinese strings, and the copies could drift apart. I'd rather move the array into the drawing-data header as an inline constexpr std::array of std::string_view. That gives one definition, usable at compile time, with no string allocation. The UI can then build a shared name–symbol–value table from it, converting each view with QString::fromUtf8 and using its explicit size.

Switching from const char* to string_view has consequences. I still need to check that the CsvWriter's writeRecord accepts string_view elements. I also need to check that the TSV line lambda takes its cells generically, because it gets both the header and the rows, and append does work with string_view. The header comment for drawingDataTsv should now say that the header line comes first. Tests should pin the exact CSV header bytes after the BOM, the TSV first line "名称\t代号\t数值\n", and that the UI tables' column captions equal these strings.